The new check program has to tell a user where the plug-in's settings file lives, what the application-path value in it says as written, and which folder an export will take from that value. Today that folder can only be read through the profile lookup, and the raw value gets thrown away. The check therefore cannot show exactly what the plug-in sees, and it cannot point at a particular settings file.

Right now GetApplicationFolder does everything in one go. It finds the profile folder, loads SettingsFilePath(profile) into ModuleSettings(), and looks up "General"/"ApplicationPath". It then turns the result into a folder with ApplicationFolderFromValue and drops the raw string. The check program needs three things from this: the file path, the value exactly as the settings reader returns it, and the derived folder. It needs them from the same code the export uses, so the two can never disagree. I will pull out a function that takes an explicit settings path and fills in both the folder and the value. GetApplicationFolder will then call it after GetProfileFolder. Copying the lookup into the check program would let it drift from what the plug-in actually does. I will also switch the literals to names::kSettingsSection and names::kSettingsKey, which I still need to confirm hold "General" and "ApplicationPath".

Both output strings get cleared at the start, so a failed load or a missing key leaves them empty rather than holding stale data. A test should feed in junk outputs and a missing file, then expect false with both outputs empty. It should then write a line with padding around the value, something like " C:\Apps\Tool ", and expect the value back trimmed. The folder should come back as "C:\Apps\Tool\", with the trailing separator. The test should also confirm that SettingsFilePath agrees with the fixture's own idea of where the settings file lives.